Taking in a large folder is slow: every name in the listing is checked again, one at a time and along its whole path, to see whether it is a regular file the program can open. The folder listing should stay the same but come back quickly. Reading the attributes of such a file should likewise take one look where one suffices.

Today `fileNames` returns every entry that is not a folder and does not lead to one. `ListFolderFiles` then filters that list with `matchesWildcard` and calls `IsExistingFile(prefix + name)` for each matching name, which resolves the full path again. Through `isExistingFile` that means an open with O_PATH, an fstat and a close. A folder with many entries multiplies that work. I want the file system to do the whole wildcard listing itself: `existingFiles(folder, pattern)` matches each name first and then runs `fstatat` on the open directory's descriptor with no flags. That call follows links like O_PATH does and looks up only the single name. Keeping the old loop and speeding up only `isExistingFile` would still pay for the path walk on every name. I also add `existingFileAttributes`, which uses one lstat, plus a stat only for links. It returns the link's own attributes, so callers do not have to test existence and then read attributes as two separate steps.

The results must match the old filter. Folders are skipped and hidden entries are kept. A link to a regular file counts as a file, while broken links and links to folders drop out. A missing folder still gives an empty list. `ListFolderFiles` becomes a plain call to the new method, and the `FailingListing` override moves to the new signature. The tests should check two things: "*" no longer lists the broken link, and "*.XLSX" matches names case-insensitively and leaves out the lock file.